Two problems in the database layer. First, an insert that returns its new id (a header row's number, or an insertRecord call asking for its id) can hand that number back even when SQLite then fails to commit the row, for example on a full disk or a busy file. The caller goes on using the id of a row that was never stored. Such writes should report the failure instead. Second, a database file the program creates, and its journal, get the default permissions, so other users can read customers' and guests' data. New files should be readable by their owner only.

Today insertRecord, when asked for an id column, appends RETURNING to the insert, runs it through run(), reads the first row and returns the value. At least one caller, the bill-header writer, does the same through exec with its own RETURNING statement. Outside a transaction, SQLite's autocommit only finishes the statement, and commits it, once every row has been stepped through. A commit failure at that point, from a full disk, a busy file or a deferred check, is never surfaced by these callers. They already have the number in hand and return it. So the program can record an id for a row that does not exist.

The fix I want is one place for writes that return a value, insertReturning. It opens a Transaction, runs the statement, takes the first value, and drains the remaining rows, because a COMMIT while the statement is still pending would be refused. If the query reports an error it marks the transaction rollback-only and fails. Then it commits explicitly, so a commit failure throws DbError. insertRecord then routes through it. The bill-header insert probably should too, though it is in another file. Inside an outer transaction the inner Transaction only nests, so the failure shows up where the outer transaction commits, which is the right place.

Fixing callers one by one would leave the trap open. So run() should also refuse any INSERT, UPDATE or DELETE with RETURNING when transactionDepth_ is zero, throwing before the statement executes. A regex anchored at the start, case-insensitive and matching across newlines, is enough. I could instead have run() wrap every such statement in a transaction itself, but that would hide the reading-to-the-end requirement inside a QSqlQuery the caller still holds. An explicit refusal is simpler to reason about. Any other existing call site doing a bare exec with RETURNING outside a transaction will now throw, so I need to check them and move them to insertReturning.

For permissions, Database::connect in CreateIfMissing mode should create the file itself, when it does not exist yet, with owner read and write only, before handing it to SQLite. SQLite gives its journals and WAL the main file's permissions, so they follow. If the exclusive create fails but the file now exists, someone else created it in the meantime and that is fine. Otherwise it should throw. An existing file must keep whatever permissions it has.

Tests for the commit path need a failure that is reproducible without filling a disk. A deferred foreign key, DEFERRABLE INITIALLY DEFERRED, fails exactly at COMMIT on both SQLite (with the foreign_keys pragma on) and Postgres. The test should cover insertRecord, insertReturning, and a bare exec with RETURNING, which must be refused. Each must throw, leave no transaction open, and store no row. Valid writes must return the id of a stored row. Inside an explicit Transaction, the insert itself succeeds and tx.commit() throws, leaving the row count unchanged.

For files, the test should create a database, switch to WAL, and write a row. Then it checks that both the main file and the -wal file have no group or other bits and keep owner write. It then widens the group read bit, reopens the database, and confirms that bit survives and the data is still readable.